Every PostgreSQL server test repeats the same boilerplate. Each one declares the ServerPath metatype, has its own copy of the "skip or fail when there's no cluster" check in initTestCase, and writes out the qpsql/odbc data rows by hand. Keep that shared behaviour in one place, so that the suites cannot drift apart and new ones stay short. The existing run behaviour, including the PARLOW6_NO_SERVER skip, must not change.

Today the header offers only available(), which is true when PARLOW6_PG_SOCKET is non-empty. Each test file then wraps it in the same initTestCase: QSKIP if there is no socket and PARLOW6_NO_SERVER is set, otherwise QVERIFY2 with the hint to run ./scripts/run-tests.sh. Each file also declares Q_DECLARE_METATYPE(ServerPath) itself and builds the path column with a qpsql row and an odbc row. I'll move the metatype declaration into the header next to the enum and remove the per-file copies, because a second declaration would clash. The cluster check becomes requireCluster(), which replaces available(). QSKIP and QVERIFY2 return from the function they are in, so when called from inside a helper they only leave the helper. That is still correct here, because the test's initTestCase does nothing after the call. The helper's source file will need QTest.

addPaths() will build the data column. The operators test also loses its admin connection when the server restarts, so I'm adding reopen(), which rebuilds m_admin from conninfo(). The tests should still skip and fail exactly as they do now, and should still produce rows named qpsql and odbc.